The verify and sweep subcommand sources do not match the project's formatter settings. Some lines run past the column limit, and the CLI11 header sits in a different include group than the formatter expects. Bring them in line so a formatter check passes cleanly, with no change to behaviour or help text.

Today the file opens with the CLI11 header ahead of fmt/core.h. Several statements are also too long for the configured width: the add_subcommand call for "verify", and the if-with-initializer around GuardStep in RunVerify. The sweep setup has the same problem in its add_subcommand call and its --from, --points and --warmup chains, plus the MeasureStep push_back. The formatter would rewrite all of these, so running it on the tree produces noise.

I'll apply the formatter's own output rather than hand-wrap. That keeps the result stable under future runs. The help strings stay intact, only moved to their own line, so the text users see is unchanged. The --to chain still fits and stays on one line. Moving the CLI11 include after fmt is harmless because the headers don't depend on each other's order. The sweep file needs the same treatment, and other command files probably need a look too. Checks: the build still compiles, --help output is identical, and a format check reports no diffs.